When a change queued offline is replayed, it overwrites whatever was changed elsewhere in the meantime, even fields the user never touched since. Replay should keep the service's newer state for such fields and tell the user what was not applied. Fields the service already holds should not be sent again.

Today a QueuedChange holds only the sequence, method, path, body and queue time, and queue_change takes just account, method, path and body. At replay there is no way to know what a field held on this computer when the user changed it, so a replay cannot tell a stale local value from one changed elsewhere. It can only send the body as it stands, which is last-writer-wins against a newer server state. I want to store, beside each change, what the changed fields held locally at the time, as JSON. So I add a base member and a base parameter that defaults to empty. The empty default means "not known", and existing callers keep compiling.

The changes table needs a base BLOB column, bound in queue_change and read back in queued_changes. Existing databases were made without that column and probably need a look. The replay side, in other code, reads the item's present state without marking it read and compares each field against base. A field the service has already changed is dropped and reported. A field the service already matches is not sent. Only the remainder goes out, and when nothing is left nothing is sent. ReplayReport's refused list then has to take applied changes that still carry a message. A test should cover all three cases and the exact PATCH body that reaches the service.